The list-command tests build the commands object with no window, but in the program the commands always belong to a window that owns their context menu. The tests therefore do not run the menu code under the ownership it really has, and they could miss a fault that only shows up with a real parent. The tests should give the commands a window, just as the program does, and they should tear it down cleanly.

Today every CommandsProbe in this test is built with nullptr as its window. That happens in the shared Open helper and in the local instance inside noMenuForCanFibexOrNothing. The comment I want to leave says the commands' menu belongs to their window in the program, so a null parent means the tests run a setup that never occurs in real use. Passing a plain QWidget is enough here. The test only needs an owner for the menu, and a full frame is not required. I will keep the window in a fixture member, m_window, so that it lives as long as the commands do.

The main edge case is lifetime order. The commands must be destroyed before their window. So I declare m_window after m_list and before m_commands, which makes member destruction end the commands first. In cleanup, m_commands is reset before m_window. Open already resets m_commands before it creates a new window. In the local test, the QWidget is declared before the list and the probe, so it is destroyed last. The existing PrepareMenu assertions should keep passing unchanged. They now pin down that the menu logic works with the parent it has in the program.